Every caller of the brilliant-cut generator has to spell out thirteen arguments by hand, one for each mesh buffer and one for each proportion. The same default stone is also copied into several places. Callers should hand over a whole parameter set and mesh in one step, and there should be one shared default.

Today GenerateBrilliantCut in this header takes the four mesh buffers and nine proportions as separate references. The dialog's RebuildModel, the view host's MakeDefaultStone, and several test helpers each unpack a CutParameters and a CutMesh field by field. Those long argument lists are easy to get out of order. MakeDefaultStone even goes through a bare double array. The generator writes back into the proportions it reconciles, so any wrapper must pass the struct by non-const reference and keep that in-place behaviour.

I am adding an overload here that takes a CutParameters and a CutMesh. It just forwards to the existing function. The long form stays, so nothing else breaks. The header needs to include CutParameters.h. I am also moving kDefaultCut into CutParameters.h so the dialog, view host and tests all share one value. The existing tests, now going through the overload, should still yield the same facet count and reconciled angles as before.